Slides can only be pictures at the moment. A video clip dropped onto the editor, picked in the slide dialog, or sitting in a dropped folder is either skipped or reported as unshowable. Users want clips to be usable as slides alongside pictures. When the clip tools are not installed, the editor should say so once, rather than raising a generic per-file error for each clip.

Today MayBePicture accepts a path when HasPictureExtension matches or ShownSize can read a size. PictureChecks runs CanAddPicture over the paths concurrently, and canShow returns a plain bool. A clip therefore comes back false, and the caller has only "usable" or "not" to work with. It has no way to tell "this is a clip but the tools are missing" apart from "this file is broken", and the two need different handling: the missing-tools case gets one message per selection or, when collecting a drop outcome, a count in clipsWithoutTools.

So I'll map the paths through CheckSlideFile and have check(index) return a SlideFileCheck. A result that never arrives, for example after a cancel, maps to Unusable, as the old false did. The quick MayBePicture filter will match the file name against SlideNamePatterns, or accept a path that IsClipFile recognises. Falling back to ShownSize still covers pictures with odd extensions. Callers in slide editing need to handle NoClipTools by skipping the file, and they should treat anything other than Unusable as showable. Tests should cover three things: a clip with tools reports usable, a clip without tools reports NoClipTools, and an index whose result never becomes ready reports Unusable.